The declaration of UpdateMCUTransmissionRate takes four rate values named a1, b1, a2 and b2. These names do not say which PPG channel each value belongs to, or which device setting it ends up in. Callers have to read the implementation to pass the right values. The function should keep exactly the same behaviour, but its signature and comment should make each argument's meaning clear.

The implementation takes the arguments in the order a1, b1, a2, b2, then writes them in the order a1, a2, b1, b2 to kSettingRateA1, kSettingRateA2, kSettingRateB1 and kSettingRateB2. Each write is skipped when the cached value already matches. So the letter marks the first or second rate value and the digit marks the PPG channel. The names suggest the opposite reading just as easily. I'll rename the parameters to channel1First, channel1Second, channel2First and channel2Second in both the declaration and the definition. The comment will say they are written as settings 1, 2, 25 and 26, and I still need to check that the kSettingRate constants really hold those numbers.

I could reorder the parameters to follow the write order instead. I'm not doing that, because it would silently change the meaning of existing calls such as UpdateMCUTransmissionRate(800, 1023, 800, 1023), which compile either way. With the order kept, the values array and the cache indices stay as they are. A test on the MCU module should pass four distinct values and check which setting id receives each one. It should also check that a repeated value is skipped, and that any other module returns true without writing anything.